The statistics sampler lists the user's running programs with a `ps` every 15 seconds whenever any statistics view is active, even when only small or medium widgets are shown and none display programs. Programs should be listed only while a view that shows them exists.

Today `StatsFigures::setActive` takes a plain `m_stats.use()`, and `Stats::start` lists the apps at once and then on `appsInterval` with the other figures. So every active figure view pays for a `ps` it never shows. The fix is for `Stats` to keep a second count of uses that show programs and to run the programs timer only while that count is above zero. The figures object then has to tell the sampler which kind of use it wants. I give it a `showsPrograms` property and map it to `Stats::Shows`.

When the property changes while the view is active, I take the new use before dropping the old one. Releasing first could bring the use count to zero, which stops the figures and starts them again with a fresh sample. Replacing `m_use` does the swap in that order, because the new use is built before the old one is destroyed. Callers that want programs must pass `figuresAndPrograms`, so the existing tests and the command-line tool need updating. A test should pin down three things: no listings while only figures are used, one listing when the first programs use arrives and none for a second, and no further listings once both programs uses are gone while the figures keep sampling.